Pictures in PNG, WebP, TIFF (.tif/.tiff) and SVG (.svg/.svgz) files are refused today with "Unknown picture file extension". Only GIF, ANI, JPEG, bitmaps, icons and metafiles are accepted. These are everyday formats, so a user cannot pick one as a picture, and a PNG cannot even be set as wallpaper. The wanted outcome is that these formats are accepted everywhere a picture is accepted. They should appear in the open-file mask list and the filter, and the extension should be matched regardless of letter case. Unregistering the picture formats should remove them again.

The picture format registry has two layers. The start-up layer provides bmp, ico, emf and wmf. RegisterPictureFormats adds jpeg, jpg, ani and gif on top of that. FindExt maps a file's extension to a graphic class, and MaskList and Filter build the dialog strings from the same rows. Any extension that is not in those rows ends in EInvalidGraphic "Unknown picture file extension". That is why a .png wallpaper is refused today, and why one desktop tool test relies on .svg as its example of an unknown extension.

I want a graphic class for each format family: PNG, WebP, TIFF and SVG. Each gets registered with its own description ("PNG Image File", "WebP Image File", "TIFF Image File", "SVG Image File"). TIFF and SVG each register two extensions against the same class, tif/tiff and svg/svgz. The code also suggests another route: one generic class backed by Qt's image reader and registered for every new extension. I prefer separate classes. FindExt then tells the formats apart, a test can check each mapping, and UnregisterPictureFormats can remove each class by its meta-object as it does for GIF and JPEG. SVG is a vector format and probably needs its own drawing and thumbnail path anyway. The thumbnail fitting rule is currently inline in TGraphic::ReadThumbnail. I am moving it into a free ThumbnailSize function so the new classes can probably reuse the same "fit into the box, never enlarge, at least 1 x 1" rule.

Unregistering has to remove the four new classes. Otherwise the shutdown test would not get back to "*.bmp;*.ico;*.emf;*.wmf". I remove them in the reverse order of registration, before GIF, ANI and JPEG.

The mask list order follows from how the existing rows already appear: the newest registration comes first. gif is added after ani and shows before it. So after adding png, webp, tif, tiff, svg and svgz in that order, the list should read svgz, svg, tiff, tif, webp, png, then the old entries. The registry test and the shutdown test must both expect that full string. The filter test must expect the "All" entry built from that list, followed by one description-and-mask pair per row. I build the expected filter from a shared "all" string so the two copies of the mask list cannot drift apart.

Two edge cases matter for FindExt. The first is letter case: files named .WEBP, .Tiff or .SVGZ must resolve to the right class. The second is compound names: "svg.gz" is not a registered extension and must give nullptr rather than being matched by partial text. The new loading test pins exactly these cases, png, WEBP, tif, Tiff, svg, SVGZ, and the negative svg.gz case, and prints the extension on failure so a bad row is easy to identify.

Other tests change meaning as a result. The wallpaper product test currently expects a PNG to be refused and the current wallpaper to stay unchanged. Now the PNG should be converted into the cache as VL%other.bmp, and the pixel check confirms the content survives. The desktop tool test needs a different unknown extension, such as .xcf, because .svg is now known. Beyond these, any other place that lists accepted formats or assumes PNG is foreign still needs a look.